When a DXF is saved, a caret that is an ordinary character of a text is not always written so that it reads back as the same character. This happens when an MTEXT's long contents are split into pieces and a caret ends a piece. Whatever follows the caret in the next piece then decides how it reads. Every save should read back exactly as the text was read, and saving again should give the same file.

Today GroupWriter::TextValue looks at the character after each caret in the string it is handed. It writes "^ " only when that character would make the reader take caret plus character as a caret code: a control character, a space, or '@' to '_'. When the caret is the last character, it pretends the next one is 'x', so a bare "^" goes out. That guess is fine for a whole value. But MTEXT contents are written in pieces that the reader joins before it decodes carets. So a caret at the end of one piece is really followed by the first character of the next piece. If that character is, say, '^' or 'A', the output misreads.

I'll give TextValue a `next` argument, which is what follows the string once the pieces are joined. It becomes an int so a caller can pass a value standing for "nothing follows". The callers then need updating. Wherever a value is split, the writer has to pass the next piece's first character. A whole value, or the last piece, passes something that counts as no code. Keeping the escaping inside TextValue is better than trying to choose split points that avoid carets.

A test should read a TEXT with "^ " escapes and move it. It should also save an MTEXT whose contents put a caret just before a piece boundary and a run of carets across the next one. The MTEXT should read back unchanged, and a second save should match the first byte for byte.